When an order is checked out ("Dar Saída"), the open workshop list is refreshed. If that list cannot be read right then (for example, its record source points at a table that is not there), the user probably sees an extra failure message or the checkout looks failed. Once the order has left, this refresh should fail quietly: no extra message, the order counts as closed, and the list stays as it was.

After the delivered row is written to TblApEntregues and the order is deleted, the checkout refreshes the open FrmManutencao list through its listCursor. I need to check how that refresh reports errors. Probably a failed requery raises a message box or changes the form's result, even though the order has already gone. That is misleading, because nothing about the order itself went wrong. I do not want to wrap the whole checkout in a broader error path, since that could undo or misreport a transaction that has already completed. Instead, the refresh after the commit should ignore a read failure and leave the list's current contents alone.

The test points the list's record source at a table that does not exist (TblSumiu), then opens a PRONTO order, enters the password and clicks BtDarSaída. It answers Yes to the confirmation and Ok to the success box. It then checks that exactly two boxes appear, that the result is OrderClosed, that countText is still "1", and that one delivered row exists.